When an IM goes through the send pacer, the chat window shows it as sent right away. That includes an automatic reply still waiting its turn, and one that is later dropped because the connection closed. The echo should appear only once the message has really gone out, and never for a message that was dropped or refused.

SendInstantMessage prints the IM line as soon as SendCommand returns anything other than -1. Under an AutomaticSends scope on a signed-on connection, SendCommand hands the command to SendPacer::Send. That returns 0 both for "sent now" and for "queued". A queued command may go out later, or it may vanish on Reset or because the sender refuses it in SendDue. So the echo can show something the server never got. The return value cannot tell these cases apart, so I'll let the caller pass a callback to SendCommand and the pacer. It runs only when the sender does not refuse, either at once or when the command's turn comes. Queued entries then carry the command together with its callback.

Merging is the tricky part. Name-list commands fold into the last queued one, and a command with a callback must not merge, or its echo would be tied to someone else's send. The direct path in SendCommand needs the same run-on-success rule. The test should pin down three things. Immediate sends notify at once. A queued one notifies only in SendDue. One dropped for a full queue, or cleared by Reset, never notifies.